The host reports to MQTT and HTTP, but a site's NOC usually watches over SNMP, and there is no way to plug the host into the machine's existing net-snmp agent. Users want to join that agent through a command-line option, `--agentx [SOCKET]`, or through an `"snmp": {"agentx": …}` section in the configuration file. This should work in SNMP-enabled builds. Asking for it from a build that lacks SNMP should fail loudly rather than leave the NOC silent.

Today `parse_config` accepts only "devices", "mqtt" and "http" at the top level, so an "snmp" key is rejected as unknown. Every option in `take_option` is either a switch or needs a value. I want `--agentx` to work bare, meaning net-snmp's own socket, and also with a socket named after it. So I give the spec form "[SOCKET]" the meaning "value may be left out": the value is taken only if the next argument exists, is not empty and does not start with '-'. That is why `--agentx --quiet` leaves the value empty. An empty string means "default socket", and `std::nullopt` means "no SNMP". In the file, `true` maps to "", a non-empty plain string maps to itself, and `false` to nullopt. An empty string or anything else gets a clear message naming both socket forms. Unknown keys inside "snmp" are rejected too.

`parse_config` and `load_config_file` each gain an optional out-pointer, and callers pass `&o.agentx`. A build without SNMP has to refuse the option. When SNMP is present, `run` starts the agent only when the host serves. The test sits behind `MPX23_HOST_SNMP`. It should pin down true, a string, false, the empty-string error, the unknown-key error, and the three command-line forms, plus no agentx when the option is absent.